The two probe helpers that pick the point used to judge which way a crack end leaves the outline each spell out the same midpoint formula for the straight two-point case. The duplication should go, so that the midpoint fallback is written once and cannot drift between the start and end cases. Behaviour must stay the same.

StartProbe returns the path's second point P1, unless P1 equals the far end Pn. In that case it returns the midpoint of P0 and Pn. EndProbe mirrors this with Pn1 against P0. Both carry the same inline midpoint expression. The comment above explains why: in a straight two-point path the neighbouring point is a junction that may sit on the outline, where the inside test says nothing, so the middle of the path is judged instead. Having that expression twice invites one copy to be edited and the other missed.

I pull the midpoint into a small static Middle helper and reduce each probe to a one-line conditional. I keep PointsEqual as the test, not a plain comparison, so tolerance handling stays whatever it is now. The probes' results are unchanged for every input, so LeavesInward and its callers need nothing. A test should check a two-point path, where both probes give the midpoint, and a longer path, where they give P1 and Pn1.